The C back end's expression file has grown too large. It mixes the slot stack, slot texts, text shapes and result writer with the operator templates, so the other back-end files that need the slot machinery have to reach into it. I want that machinery to live apart from the templates, with no change to the C that is generated.

Today c_slot_texts and c_slot_saved are defined in c_expressions.cpp, next to the text-shape helpers, the wrapped-result logic and the template room constants. This shared header's comments say the slot texts are cleared by c_reset_expression_state and that the shapes are explained in c_expressions.cpp. Once the slot machinery moves into its own unit, those comments point to the wrong places. The new unit's reset, c_reset_expression_slots, becomes the one that clears the slots, and the shapes are described in c_expression_texts.h. I am keeping the extern declarations in this header rather than moving them all into the new header, because the other back-end files already read the slots through it.

Rounding pending float values before a call, done by c_round_pending_float_values, needs to know which slots hold a floating-point value, which the x64 code keeps on the x87 stack. That knowledge probably sits privately in the expressions file now. I am exposing it as c_slot_holds_float, sized c_expression_slot_count like the texts, so the split units can share it. The callers in the four files that now include c_expression_texts.h still need a look to confirm they compile against the moved declarations. Tests should pin down that the generated C is byte-for-byte the same. That includes error 111 when a take goes past the seventh slot, float values rounded to double around calls, and wrapped quad results.